The property-list reader and writer report failures through an optional value plus an error-string pointer that callers may pass or leave out. The message is easy to drop, and callers have to declare a QString beforehand and keep it in step with the result. Some paths also lose the reason: the file readers build their own text and then hand back an empty optional. I want every reading, parsing and serializing function to return a single result that either holds the value or carries the reason it failed. File failures should still name the file.

Today parse, parseDictionary, readFile, readDictionaryFile and serialize return std::optional and take a QString* error that defaults to nullptr. They fill it through setError. When a caller omits the pointer, the reason is lost. readFile and readDictionaryFile each repeat the same sequence: read the bytes through readAll, parse into a local `why`, and on failure prefix the path. The failure reasons are plain strings and the values are plain Qt types, so one return type that holds either a value or a failure text fits the whole API.

The project has a Result.h with a Result<T> and a Failure type, and other code such as ExifBlock is moving to them. I'll use those rather than invent something here. With them, parse returns Failure(...) directly for the empty, unrecognised and unparseable cases. The messages keep their current wording: "property list is empty", "not a property list (neither XML nor binary)" and the truncated/malformed text. parseDictionary passes root.error() through unchanged and keeps the "property list root is not a dictionary" message, which a test depends on.

The internal helpers toVariant and fromVariant still use the optional-plus-pointer style, and they recurse with a depth argument. I'll leave them alone for now. At the public edge I'll give them a local QString and turn an empty result into Failure(error). In parse I'll move the QVariant out of the optional. Rewriting the recursive helpers would spread the change wider without changing what callers see.

For the two file readers, I'll turn the duplicated body into a small template in the anonymous namespace. It takes the path and a pointer to the byte-level parser, whose type is Result<T>(*)(const QByteArray&). Both parse and parseDictionary are static members with matching signatures, so &PropertyList::parse and &PropertyList::parseDictionary fit. One edge case: if readAll fails, its message already includes the path from readAll's own "%1: %2" formatting, so I'll pass it through unprefixed to avoid naming the file twice. Only parse failures get the "path: reason" prefix. readAll returns file.readAll() for an empty file, and parse then reports it as empty. That behaviour stays.

The header has to drop <optional> and the default error parameters, include Result.h, and its comments should say the functions fail with a describing text and that file failures name the file. Callers change too. UserDefaults::load needs to take dict.error() only on the failure path, ahead of setting the unreadable file aside. UserDefaults::save should log bytes.error(). The tests must switch from passing &error to reading .error() on the result. One test dereferences serialize's result directly, which still works if Result supports operator*. The test also calls EXPECT_TRUE on a Result, so Result needs an explicit bool conversion, which is probably already there. Any other callers of these functions across the project still need a look.

The tests should pin down three things. A round trip in both formats succeeds, and a failure shows the error. Every bad input fails with a non-empty error. A non-dictionary root fails with text containing "not a dictionary". A further check would be that readDictionaryFile on a malformed file returns an error that begins with the path, and on a missing file an error that names the path only once.